When someone averages impact hits with `--window hann`, the result can be meaningless with no sign of trouble. The impact usually sits a few milliseconds into the record, where a Hann window is nearly zero, so the window throws away almost all of the force. The FRF and coherence still get computed and nothing is reported. The tool should warn about each affected hit and say that Hann suits continuous excitation, not an impact at the start of the record. A rectangular window should bring no such warning.

Right now `average_hits` transforms each force with `windows.force` and then calls `check_hit`. That function is only given the response window, and it reports pulse length, double hits, overloads, leakage and roll-off. Nothing measures how much of the force the window actually lets through. So a Hann window over an early impact quietly reduces the force to almost nothing, and nothing in `HitReport` records that it happened. The most direct measure is the share of the force's energy that survives windowing: the sum of (x·w)² divided by the sum of x², taken over the time record. I'll compute this in a small helper and store it as `force_kept` on `HitReport`. That means `check_hit` also needs the force window, and the call in the loop has to pass `windows.force`.

If the force is all zeros, the ratio has no meaning. In that case I'll return 1 so the warning doesn't fire, and other checks can deal with a dead force. The field defaults to 1 for the same reason. Working on the time samples avoids any FFT scaling questions. The reporting code also needs a change: `warn` should collect the used hits whose `force_kept` is below 0.01 and print them through `hit_list`. The test should run the standard hits with `--window hann` and expect "hits 1, 2 and 3: the windows keep less than 1 % of the force's energy" with exit status 0. It should also confirm that the default run never mentions "the windows keep".